Our reading of the item reference box in HEIF files does not agree with libheif when a reference's declared box size disagrees with its identifier count. Today we use each reference's size to find the next one, and we reject a reference whose count promises more identifiers than its size holds. libheif instead reads the references back to back and does not use that size to find the next one. So on such files we find different derived-image inputs, thumbnails and auxiliary links than libheif does, or we refuse files it accepts. Our result should match libheif's, including which files get refused.

ReadReferences currently walks the children of iref with r.BoxAt and moves from one child to the next by its End. For each child it requires room for the from-identifier and the 16-bit count, and fails when count identifiers of idBytes do not fit between the first identifier and ref.End. The targets then go into items.Inputs[from] for dimg, or into items.ThumbnailAndAuxTargets for thmb and auxl. This trusts the declared sizes. libheif reads each reference's header and then continues directly after its last identifier, so a size that is too big or too small shifts where the next reference starts. Any file where the sizes and counts disagree therefore yields a different reference graph from ours.

I'll replace the box walk with one cursor and a small take helper. It reads a fixed number of bytes at the cursor and fails if fewer remain before iref.End. In order, I read size and type, then an 8-byte large size when size is 1, then 16 extra bytes when the type is uuid, then from and count, then the identifiers. I keep the header parts that change the header's length, but I never use size to move the cursor. A second, lighter approach would be to keep BoxAt and only relax the count check. That still takes the next reference's position from the size, so it would not fix the disagreement.

The edge cases matter. Running out of bytes partway through a header or an identifier fails the whole read. The identifier loop also stops once the cursor reaches iref.End exactly, so a count larger than what remains ends quietly at that boundary. Tests should cover a reference whose size overstates its content, so the next reference is found right after the last identifier. They should also cover one whose size understates it, a large-size header, and an iref cut in the middle of an identifier, which must be refused. In each case the expected inputs and targets are libheif's.